Teachers want seating rules that look back at the class's earlier charts from the year. Examples: keep the boy/girl layout of the last chart, don't put a pupil back on a desk they had recently, don't seat the same deskmates or 班-mates together again, and spread front and back rows fairly over the year. Today no rule can refer to past charts at all. As a first step, these rules should exist, read properly in the rule list, and save and load with their settings, including how many earlier charts count. They should not yet reject any chart.

Right now a Rule has a Kind, and each kind has a name for storage in the KindNames table, a Japanese text in Rule::text, JSON handling in toJson/fromJson, and a judgement in RuleBook::keeps. Every existing kind looks only at the chart being judged and the SeatingContext of room, roster and pupil info. Nothing in the context holds the class's history, so a rule about earlier charts has nothing to read. The header now carries a Ledger field `year` in SeatingContext, holding the kept charts oldest first. Rule also gets a `charts` count, defaulting to 1, for NewDesk and NewDeskmates.

I add five kinds: LastPattern, NewDesk, NewDeskmates, NewGroupmates and EvenFrontBack. They get stable names ("last-pattern", "new-desk", and so on) so files stay readable. Their texts must match what they mean. For NewDesk, one chart reads as "前回と同じ席にしない" and N charts as "過去%1回…". For NewDeskmates, 0 means the whole year's charts, so it gets its own wording about this year. toJson writes `charts` only for the two kinds that use it, the same way `distance` and `tag` are written only for their kinds. fromJson reads it with a default of 1 and rejects a negative count. It also rejects 0 for NewDesk, because "all of the year" is defined only for deskmates. The error names the rule through its text.

I could make every new kind judge against `year` right away. That needs the ledger filled in wherever contexts are built, and the solver taught new constraints. I'd rather land the vocabulary first. So RuleBook::keeps returns true for all five, with a comment saying they stay kept until the rules about earlier charts are judged. The solver switch gets a matching no-op case. Without these cases the switches would probably warn about unhandled enum values and could fall through to the wrong answer.

Every place that builds a SeatingContext by brace list now needs the fourth member. That includes seatedIn here, which must carry `c.year` across, or later checks on part of a chart would lose the history. It also includes the tests and the fairness benchmark, which pass `{}`. The separate context builders in deskswap and the run code are folded into one public seatingContextOf, so the ledger gets filled in one place later. For now it passes an empty ledger.

Tests should cover a round trip through JSON for each new kind, including `charts` for NewDesk and NewDeskmates. They should check that `charts` is left out for other kinds, and that a missing `charts` loads as 1. They should check that a negative count, and NewDesk with 0, are refused with the message. They should check the text for counts 0, 1 and N. Finally, they should check that any chart is kept under the new kinds for now.